The cell-equality logic that decides whether a member is constant across rows is private to the column derivation code. Other code that needs the same "are these two cells equal values" answer cannot reach it. Cells whose writer text was rewritten (extra whitespace, escapes such as "\/" or "\u00e9") are also only settled from their words when the texts match byte for byte. I want this equality in one shared place, and I want a test that pins its answers on rewritten texts: whitespace inside strings, escapes, signed zeros and reordered object members.

Today the file holds a small family of anonymous-namespace helpers. values_equal compares top-level numbers by exact quantity, strings with same_string, and objects with object equality; otherwise it falls back to the value model's ==. first_difference finds the first differing byte a word at a time. first_difference_tells_unequal decides whether that byte proves two whole writer texts unequal. It does so unless the byte is a '-' sign, or lies inside a string that turns out to be a key. writer_texts_tell_equal wraps that check. words_tell_equal is the entry point used by Derivation. It settles equality from the packed words when it can and returns nullopt otherwise, so the caller builds trees.

The weak spot is the kWriterText branch when either side is not is_written_as_is. There, only identical texts count as equal, and every other pair goes to nullopt and a tree comparison. That is correct but slow for inputs with stray whitespace or escapes. The helpers are also locked in this translation unit, so any other place that wants the same equality has to copy them.

I am moving the whole family into a shared header, columnar/cell_equality.h, under a detail namespace. This file then pulls in only what it uses, detail::values_equal and detail::words_tell_equal, through using-declarations. A using-declaration keeps the call sites in Derivation unchanged. With the helpers gone, the includes for <bit>, <cstring> and <optional> and the JsonNumber alias are no longer needed here, so I drop them. The shared version is probably where the rewritten-text case gets smarter, comparing by tokens instead of raw bytes. I still need to check the header's handling of that case rather than assume it. I prefer one shared home over leaving a copy here: two copies of rules this subtle, about keys, signs, escapes and member order, would drift.

The edge cases are the ones the comments already name, and they must keep holding. 0.0 equals -0.0, so a difference at a '-' cannot tell. Objects may list members in another order, so a difference inside a key cannot tell. An escaped quote must not flip the in-string state. "\/" equals "/", and "\u00e9" equals both "\u00E9" and a raw "é". Whitespace inside a string is content, so "a b" and "a  b" really differ. Whitespace between tokens, as in "[ 1 ,\r\n2 ]", does not make values differ.

Beyond this file, the build has to know the new header. Any other user of these helpers probably switches to it as well, and that still needs a look. Nothing in Derivation's behaviour should change except possibly how often trees get built.

The test puts two rows side by side where every member is rewritten in one or both rows. s ("a b" against "a  b"), e ("\/x" against "\/y") and l (one item against two) must become columns. u (hex case), n ("\n" against "\u000a"), r (raw against escaped é), z (0.0 against -0.0) and o (reordered members) must stay constants, with their canonical writer output. Any token-level shortcut then has to agree with the tree comparison on each of these cases.